Views today have no way to carry gesture recognizers, so a tap, double-tap and similar gestures must be built by hand inside touch handlers. We want a view to be able to own recognizers that see touches on it and on its descendants. A recognizer added to a second view should move there. This brings the toolkit in line with how the phone behaves.

View currently knows only about its subviews, its superview and its controller. Touch handling runs from hitTest straight to the hit view's touchesBegan, so nothing else can watch a touch. The window will collect recognizers by walking from the hit view up through its superviews, stopping at the first control, and asking each one for its gestureRecognizers(). So View needs to keep a list of shared recognizers. It also needs add and remove entry points that keep the recognizer's back-pointer, view_, in step with that list. The helper that adds a tap recognizer will call addGestureRecognizer, so the add path must handle being called on a live view.

Adding does nothing for a null recognizer or one already on this view. If the recognizer sits on another view, it is removed from that view first, so it never ends up in two lists. Then I set view_ from weak_from_this(). Remove takes a raw pointer, clears view_ and erases the entry, and does nothing if the recognizer is not there. Tests should check three things: moving a recognizer between views leaves it in exactly one list with the right view(), adding it twice does not duplicate it, and removing it clears view().